The real-space pair kernel collects each molecule's partner-site gradients in a separate per-candidate buffer. It has to clear that buffer beforehand and copy it back to the main gradient afterwards. I want the pair forces to go straight to the sites' storage instead, so there is less scratch memory and less work per molecule.

Right now the scratch `RealSpaceWork` keeps a `candidate_gradient` array of four doubles per candidate (x, y, z and a spare). The near lists hold a candidate index in `near_candidates`. Pair terms add into `cg_` through that index. Then `return_candidate_gradients` moves the sums into `g_` at the storage site, and each molecule clears the entries it used. Because `cs_` already holds every candidate's storage site, that middle step is not needed.

My plan is to have `near_pairs` pack the storage site from `cs_` into a new `near_sites` list in place of the candidate index. `add_pair_terms` can then scatter into `g_` directly. The buffer, `clear_candidate_gradients` and `return_candidate_gradients` all go. The one subtle case is a pair inside the molecule itself. "Own" currently means candidate index below `own_sites`. Once I store storage sites, it has to be the site range from 3k up to 3k+own_sites, so `add_pair_terms` needs an `own_begin` as well as `own_end`. The padded lanes from `pad_near_pairs` must point at a site where a zero contribution does no harm. A test should check that gradients and strain match the old results, including molecules with missing sites.